The disc model's report code, its checks and its tests reach into the shared input table through a private set of disc-prefixed word names such as the depth, displacement, KB/KG, metacentre, keel and moored-flag words. The rest of the program already has its own names for these same words, so each value has two names and a reader cannot easily tell that the disc code reads the same word as everything else. I want the disc code and its tests to use the table's shared names throughout. The printed summary and motion pages, and every refusal message, must stay exactly as they are.

Today `write_summary` fills section I of the report from `Tpcm` words named `kDiscDepth`, `kDiscDensity`, `kDiscDisplacement`, `kDiscWaterplane`, `kDiscKb`, `kDiscDraft`, `kDiscKg`, the three gyradius words, `kDiscKml` and `kDiscKmt`. It also prints the IWP/DELTA lines as a KM minus KB. `write_motions` uses `kDiscMoored` to decide the mode count, `kDiscUserRaos` to print the RONDIXA estimates note, and `kDiscWaveSizeMode` and `kDiscWaveSize` for the regular-wave line. The `Himem` reads, such as `kHimemRollCentre` and `kHimemGml`, belong to the disc's own working store, so they keep their names.

The problem is that these are the program's common input words under a disc-only alias. The input side probably already knows them as `kWaterDepth`, `kWaterDensity`, `kDisplacement`, `kWaterplaneArea`, `kBuoyancyCentre`, `kGravityCentre`, `kDraft`, `kPitchGyradius`, `kRollGyradius`, `kYawGyradius`, `kMetacentreL`, `kMetacentreT`, `kMooringFeedback`, `kUserRaos`, `kConstantSlope`, `kRegularHeight`, `kPeriods`, `kBilgeKeel`, `kBilgeKeelWidth` and `kBilgeKeelInboard`. With two names for one word, a reader has to check that both resolve to the same index. Some alias names also describe the disc's view rather than the datum. "WaveSizeMode" is really the constant-slope flag, and "KeelRoot" is the inboard edge of the bilge keel. I could keep the aliases and define them in terms of the shared names, but the duplication would still be there. So I'll switch every use over to the shared names and let the aliases go, once I've checked that nothing else needs them.

One place needs more than a rename. `invalid_disc` walks a range from `kDiscKb` to `kDiscKml`, checking each word for a finite value. That only works because the aliases were declared in that order. The shared names probably are not laid out so that KB through KML form one run, and they may be a `RealWord` type that does not support `++`. So I'll list the eight words the range meant: KB, KG, draft, the three gyradii, KMT and KML. I need to confirm the old range covered exactly those words and nothing in between.

Non-word constants stay. `kDiscModes` is a mode count, not a table index, so it keeps its name in `write_motions` and in the moored mode count in `invalid_disc`. `kUnitSystem`, `kWaveFrequencies`, `kOutputUnit` and similar words were never aliased. The report text, field widths and format strings must not change at all. This is a pure renaming, so the printed pages should not differ by a character.

Other users of the aliases have to move together with this. `gridpt` reads the period table through `kDiscPeriods + i`. `is_moored` reads `kDiscMoored`. `disc_characteristics` reads area, KB, KG, draft, displacement, density and KML. `keel_ratio` probably reads the keel words and needs the same treatment. The test fixture sets every aliased input word through the old names, and so do its `keel` helper and the refusal cases. I'll search the whole project for any remaining `kDisc`-prefixed word index before removing the aliases, so the build shows me anything I missed.

The tests should pin down that behaviour is unchanged. The fixture builds the same cylinder through the shared names, and the characteristics tests should give the same results. Each refusal case should still produce its exact message when its word is spoiled. That includes a NaN yaw gyradius, which is now found by the explicit list instead of the range. The keel-ring check should still trigger on a non-finite width or inboard value. The summary and motion pages should come out identical for the cylinder, including both IWP/DELTA differences and the slope-versus-height switch on the regular-wave line.